The "./Media/..." folder paths are spelled out again and again across the game, its tools and the tests, and each copy can drift from the others. Everything should take these paths from one agreed place, so that moving the media folder takes a single edit.

The sound bank test puts the WAV paths together from a literal "./Media/wav/" plus each sound's name. A header on the run side already declares kSoundDir with the same text, along with the bitmap, config and font paths. Other places repeat literals too: the window icon path, the score file, the map folder in the soak test, the allocation test and the replay and search tools. I'm moving all of these into one header, base/media_paths.h. That way a test or tool can get the paths without pulling in the run or system headers, and a map folder constant can sit next to the rest.

In this test I include the new header and build the path from std::string(kSoundDir). kSoundDir is a char array, so it has to be turned into a std::string before the + with name. That is the same way the allocation test builds its map path. The headers that held the constants before now include base/media_paths.h, so code that named them keeps compiling. kSoundDir should keep its trailing slash. The test should still read exactly the same eleven WAV files and compare them to what the mixer gives.